Printing ignores the page range picked in the print dialog. When a user asks for only some pages, for example just page 2 of a long document, every page is still printed. That wastes paper and makes the range choice in the dialog useless. Only the pages that were chosen should come out, and choosing all pages should keep working as it does now.

Right now PrintDocument takes std::max(1, document.pageCount()) as the page count and loops from 0 to the end. It calls printer.newPage() before every page except index 0. It never reads printer.printRange(), fromPage() or toPage(), so a range chosen in the dialog has no effect. I'll work out a first and last index, zero-based. By default they cover the whole document. When printRange() is PageRange and fromPage() is above 0, I take the dialog's one-based numbers and subtract one. I clamp first to at most last, and clamp last into the range from first to the final page, so a range past the end, or a "to" page below the "from" page, still prints at least one page. The newPage() check must compare against first instead of 0, or the output would start with a blank page. The include for std::clamp and std::min is needed, and the include for QFontMetricsF no longer seems needed.

A test should fill enough lines to get several pages, set the range to 2 through 2 on a PDF printer, and check three things: the PDF has exactly one page, the text of line 1 is missing, and later line text is present.